The engine is moving to storing each filter spectrum at a pitch that can exceed 2·S floats, since long spectra get a small gap after them. Filter's per-cell code still assumes spectra sit exactly 2·S apart. When it writes a partition spectrum or reads one back to taps, it lands in the wrong place for non-diagonal cells at large partition sizes. It has to follow the same pitch as the rest of the store.

In Filter, inverseCell and storePartitionSpectrum both find a cell's spectrum within a level block from an offset. For a full-matrix layout that offset is cell.col times 2·S. For a diagonal layout it is zero. ArrayOfFilters now lays the store out at start_l + ((o·K_l + k)·cols + i)·P_l, where P_l = spectrumPitch(S_l). That is 2·S_l, or a little more for long spectra. So column offsets based on 2·S point at the wrong input's data once P exceeds 2·S. I'm switching both column computations to spectrumPitch of the level size, so they agree with levelBlock, allocateSpectra, the history buffer and FilterMT's addPartition pitches. I'm not adding my own gap rule, because a single source of truth keeps every reader and writer in step.

The diagonal case still uses offset zero, so only multi layouts with cols > 1 were at risk. Within one spectrum, the im half still starts at re + S. The new accuracy cases cover this: N1024 with varying blocks, including B = 512, on a 3x4 multi layout with empty cells and on a 3x3 diagonal. They should show that round-tripped and convolved results match the reference when level 0's spectra are pitched with gaps.